Today loadPicture behaves differently depending on where it is called. The dispatch built-in draws a 128×128 grey crossed-out placeholder when no image reader knows the file. The picture built-in path simply fails. Both should instead load the shipped no-image picture for unknown or missing files, and fail with "Invalid ComponentInstance." only when that picture is unavailable too. That way scripts see one picture and one error everywhere.

Right now the picture builtins handle loadPicture by calling DoLoadPicture on the path directly, so an unknown or missing file just fails there. The dispatch-table loadPicture has its own rule. It checks canImportPicture, and when that is false it paints a 128×128 grey frame with a cross using QImage and QPainter. So the same script call depends on which route it takes. Neither route uses the no-image picture that ships with the resources, which pravella::NoImageFilePath points to.

I'll put one loader, vkLoadPictureFile, in this file and declare it in the header next to the other picture helpers. Both callers will use it. If canImportPicture accepts the path, it goes through DoLoadPicture. Otherwise it checks NoImageFilePath with canImportPicture and loads that file, or reports "Invalid ComponentInstance." and returns 0. This is better than keeping the painted placeholder: one real asset, no Qt painting in dispatch, and that file can drop its QImage and QPainter includes. A file a reader claims but can't decode, such as a truncated PICT, must still fail through DoLoadPicture with "Can not get Picture." rather than falling back. Tests should check that plain.txt and missing.png both come out as 160×120. They should also check that pointing PRAVELLA_RESOURCES at an empty folder gives the ComponentInstance error.